The note view has no header of its own. It does not show which notebook a note is in, when it was last updated or how long it is. Copying a note (as plain text, Markdown or HTML), export, print and version history can only be reached through the window menus. I want these note commands available from the note itself, in one consistent place, whether the note is open in the main window or in a separate note window.

Right now this output helper covers export, print and print preview. It also has copyAsPlainText, copyAsMarkdown and copyAsHtml. Each one returns early when the editor has no note id. The Markdown and HTML copies first run m_saveNote, so the rendered text matches what is stored. The HTML copy puts a QMimeData on the clipboard with the HTML both as rich content and as plain text, so a plain-text paste gives the source. Those copy commands belong in the note's new header menu, next to the notebook, updated and word-count line. So I am taking them out of this class, and with them the QApplication, QClipboard and QMimeData includes. The class comment narrows to export, print and print preview. The header's Export and Print entries reuse the existing File menu actions rather than calling this class again.

Whatever now performs the copy has to keep the same behaviour: do nothing with no note open, save before rendering, and put HTML in both slots. Any remaining callers of the copy methods, probably in the note window's menus, still need checking. A test should trigger each header entry and check the clipboard contents and the empty-note case.